The score sheet's header pulls in the whole network and load machinery, and its constructor quietly defaults to the built-in servers. Because of that, anything that only needs the sheet's font or its type is coupled to downloading. The real load should live apart from the sheet window and be chosen explicitly.

Right now frmACScore declares a static loadFrom that captures the server bases and fetch limits. Its body reaches into the sheet's private version_, log_ and loadCancel_ to build a LoadRequest and run runScoreSheetLoad. For that, the header needs fetch_limits, load_cancel and server_locations, and the source needs load_sequence and work_folder. The constructor also defaults its load step to loadFrom(builtInServerBases()). I am moving loadFrom out to a free function in its own header. To make that possible, the sheet exposes loadCancel() as a public accessor, and the header only forward-declares LoadCancel, holding it through a unique_ptr. The constructor loses its default load step, so every caller has to pick one.

This file, a cycle driver, then calls nk::loadFrom and includes the new header. The other callers need the same update: the benchmark scope, the tests, and frmMenu's defaults. sheetFont also leaves the sheet header, so the files that use it switch to their own include. A test should confirm that closing the sheet while loading still calls request() on the cancel that the fetch sees.